In the figure layer, time-axis settings made with axstim and tick intervals made with axsstp leak from one frame into the next. A frame drawn after fgfrm still has the previous frame's time axis and major/minor tick settings, so a numeric plot in the second panel comes out labelled as dates or with the wrong tick spacing. These settings belong to a frame's data, the same way axis titles already do, so each new frame should start numeric with default ticks. Settings made between fgopn and the first frame's plot routine must still apply to that first frame.

Today fgfrm clears only the axis titles per side. It resets the text, loops over figure::kSides and calls axsttl(side, ""), then resets the viewport and window. Nothing touches the time axis or the tick step, so whatever axstim or axsstp set for frame one is still in force when frame two draws. The fix in fgfrm is to reset all three per side. Time goes back to zeros with a blank unit, axstim(side, 0, 0, 0, " "), and the step goes to axsstp(side, 0, -1). I read 0 and -1 as the "automatic" values that axqstp reports by default. I should confirm that against the axis module before relying on it.

The harder part is the first frame. fgopn sets autoFrame, and ensureFrame later calls fgfrm on the caller's behalf when the first plotting routine runs. To keep settings the caller made in between, fgopn records the transformation, window and titles in separate fields: openItr, openWindow and openTitles. ensureFrame queries the current values before fgfrm and reapplies any that differ afterward. Once fgfrm resets time axes and steps, the same thing would wipe an axstim("B", …) made before the first plot. So those settings have to take part in the same snapshot-and-restore logic.

Adding four more parallel open* arrays would double the bookkeeping. Instead I'll gather everything into one State::Settings struct: itr, window, titles, dates, units, dmajor, nminor. One settingsNow() function fills it. fgopn stores it in s.open, and ensureFrame takes a fresh one and compares field by field. This keeps the query code in one place, so fgopn and ensureFrame can't drift apart.

A few edge cases need care. axqtim writes a unit character into a buffer, so I pass a two-character buffer initialised to spaces and keep only unit[0]. When reapplying, I build a one-character string_view over the stored char. The time setting is reapplied when either the unit or the date array differs from the open snapshot. The step is reapplied when either dmajor or nminor differs. Unlike titles, I don't filter out "empty" values here. If the caller explicitly set something that matches the open state, reapplying would be a no-op anyway, because fgfrm's reset values should match what fgopn saw. That assumption holds only if axstim(…, " ") and axsstp(…, 0, -1) really reproduce the defaults the snapshot saw. That's worth checking. The existing guards on itr (between 1 and 6) and on a non-degenerate window stay as they are.

Other code reading openItr, openWindow or openTitles would break when those fields go away. The header change replaces them with the struct, so I need to grep for any other users.

The test should open a figure with two cells and set a time axis on "B" and a step on "L" before the first plot. It then plots with fgplzu and checks through axqtim and axqstp that the first frame kept both. After fgfrm it should check that the unit is blank and the step has dmajor 0 and nminor -1. That test covers both the restore path in ensureFrame and the reset in fgfrm.